The DBF reader turns an unset logical field ('?' or blank) into No. That makes "unknown" look like a real answer, so rows where the flag was never set cannot be told apart from rows set to false. These should read as Null. Only T/t/Y/y should mean Yes and F/f/N/n should mean No. Field names also need attention. When a name cannot be decoded in the table's code page, the reader should fall back to the usual numbered name instead of going on as if nothing went wrong. Duplicate names should be made unique the same case-insensitive way the sheet and text readers do.

Today `value_of` handles a logical ('L') column by mapping T, t, Y and y to -1. Everything else, including F/N, '?' and a blank byte, falls through to the default and becomes 0. The comment says this copies LibreOffice and that a Yes/No column holds no Null. In dBASE, though, '?' and space mean "not initialised", and folding them into No loses that. I'll list F, f, N and n explicitly as No and let the default become `Value::null()`. Any other byte now reads as unknown rather than a quiet No. That seems the honest choice for a value we can't interpret.

Field naming in `init` has two weak spots. In the non-UTF-8 path the result of `transcoder_.convert_all` is ignored. If conversion fails, `name` may be left partly filled or garbled, and it is used anyway. I'll check the status and clear `name` on failure. The existing empty-name fallback then gives "F" plus the visible field position, the same result as an undecodable UTF-8 name.

The second weak spot is uniqueness. It runs on a local `upper_key` and an `unordered_set`, appending "_2", "_3" and so on to the base. The sheet code's column naming has the same logic with its own `fold_case`, and the text reader has a third copy. Rather than keep three copies that differ in small ways, I'll move the column-name code out of the sheet directory into a shared spot. It will expose a small `TakenNames` with `take` and `take_unique`, using the shared ASCII helpers. `take_unique` keeps the same base-plus-suffix scheme, and the folding stays ASCII-only, so DBF names should come out as before for ASCII input. With `upper_key` gone, `open_beside` needs `ascii_upper` for the upper-case memo extension and `iequals` for the directory scan. The behaviour stays the same there.

Other places need work as well. The column-name header moves, so every include of it has to follow. The text reader should switch to `header_column_names`. That changes how it handles a duplicate: it now numbers by column ("F3", then "F3_2") after all header names are known, instead of assigning as it goes. I should check that its own trimming of header names still happens somewhere, because its old `unique_names` did that. In this file the `<unordered_set>` include can go.

In the tests, the existing dBASE field-type test currently expects a blank logical in the second row to read as 0, and it must expect Null instead. A new test should store each of "TtYyFfNn? " in a one-field logical table. It should check four Yes, four No and two Null, so each byte's mapping is pinned down.